The scale benchmark only measures reads: user lists, document lists and similar queries. Setting a revision current is one of the heaviest writes in the system, and it is not measured. That operation marks the old revision out of date, makes the new one current, updates the document and sends a notice to every holder of a hard copy. We need a benchmark pair that times this operation through the Lumbra layer and through equivalent hand-written SQL on a document held by many users. The ratio report should then show whether the layer costs too much on writes, not only on reads.

Today the `Company` fixture opens the generated scale database through a `vuvIVU` session and also through one read-only sqlite handle, `raw`. Each existing benchmark comes as a `_Lumbra`/`_SQL` pair, and `RatioReporter` prints each Lumbra time against its SQL counterpart. Every pair so far only reads. Nothing times a write path, and "set as current revision" is the write that fans out the most: it touches several revisions, the document row, and one action row per holder.

For the comparison to mean anything, the document needs many holders. I will not count on the generated data for that. I pick `ScaleDatabase::documentId(1)`, apart from the document the read benchmarks use, and set up its holders in the constructor. I delete its existing `Personals` rows and insert hard-copy rows for User2 through User201, which gives 200 holders. Doing this through `session.Execute` keeps it on the path the application already uses.

The SQL side has to write, so the read-only handle cannot serve it. I open a second handle, `writer`, read-write, with a busy timeout. The session holds its own connection to the same file, and the timeout keeps a brief lock from failing a run. The constructor's open check now covers both handles, and the destructor closes both. A small `write` helper prepares a statement, binds text parameters, steps it to completion, throws on error, and returns the last rowid. Binding everything as text is probably fine for these columns under SQLite's type affinity. I should check that `RevisionID` compares correctly when it is bound as text.

Each iteration needs a fresh approved revision, because setting the same one current twice would measure a no-op. `newRevision` inserts a revision with status 4 and returns its id. The benchmarks create it inside `PauseTiming`/`ResumeTiming`, so only the operation itself is timed. The Lumbra side fetches the row with `GetRevRS` and calls `SetAsCurrentRevision` with the notify flag set. That needs the revision header included. The SQL side does the same work in one `BEGIN IMMEDIATE` transaction. It sets the current revision (status 1) back to 0, sets the new one to 1 with today's date, and updates the document's level, effective date and `CurrentRevID`. It then inserts one action per distinct holder joined to `Users`, with action numbers taken from the current maximum plus `row_number()` and a due date five days out. I have to confirm these columns, the status codes and the message text match what the Lumbra path actually writes. Otherwise the ratio compares different amounts of work. I especially need to check whether it also touches other tables or checks permissions.

Several edge cases follow from this. Both benchmarks run against the same file, and revisions pile up across iterations, so the table grows during the run. That growth should be small next to 200 action inserts, but the `Actions` table grows too, and the `max(ActionNumber)` subquery depends on an index to stay cheap. The first SQL iteration may find no current revision to demote, and that is harmless. Pausing the timer per iteration adds overhead in Google Benchmark, which is acceptable at microsecond scale for writes this large.

Finally I register `SetCurrent_Lumbra` and `SetCurrent_SQL` in the table in `main`, so the ratio reporter pairs them. A sanity check worth doing: after one iteration of each, the document's `CurrentRevID` points at the new revision, exactly one revision has status 1, and 200 new actions exist.